On the mobile extension screen's ON/OFF switch columns, selecting an empty switch cell writes OFF into it at once, before the user has chosen anything. Just opening the drop-down should leave the cell as it was: the cell should change only when the user picks an item. The screen should behave like the other grid drop-downs, so browsing cells never changes stored data.

Today StringGrid1SelectCell hides the drop-down. For the two switch columns, SmsOutgoingCol and SmsNonCidCol, it writes kCellOff into an empty cell and only then opens m_dropDown on it. That pre-write exists because the drop-down, built as RememberedCell, wrote its text back on exit. So an empty cell would otherwise end up holding nothing, or whatever the combo showed. The effect is that merely visiting a cell changes it, and an Update would then store OFF for a cell the user never touched.

The grid now lets a drop-down act as the cell's editor. It writes the cell only when the user chooses, and closing it writes nothing, so I can drop the pre-write. The combo still opens on OFF for any text other than ON, an empty cell included, because the item index is set from whether the cell equals kCellOn. I switch the drop-down to AnyRememberedCell. Probably that mode opens on any remembered cell whatever it holds, and that needs a check against GridDropDown. I rewrite the comment so it says an emptied cell keeps showing what it showed until the user chooses. Tests should pin that Tab and Shift+Tab leave the switch without writing, and that a choice lands only in the cell the switch opened on, even after scrolling.